The case-folding condition in `fold` sits on one over-long line and breaks awkwardly across two. The same kind of overflow turns up in other sources. The aim is to bring these lines within the project's line width so they read cleanly, without changing which characters fold or how.

Today `fold` tests one long disjunction of ranges before returning `c - 0x20`. The ranges are ASCII lowercase; U+00E0 to U+00FE excluding U+00F7; Greek U+03B1 to U+03CB excluding final sigma U+03C2; and Cyrillic U+0430 to U+044F. The expression runs past the column limit and wraps mid-condition. That makes the exclusions easy to misread. A reflow alone would still leave one dense expression. So I'm naming the pieces instead: a `latin` bool for the ASCII and Latin-1 ranges and a `greek` bool for the Greek range. The Cyrillic range is short enough to stay inline. The bounds and exclusions stay exactly as they are. The separate final-sigma branch to U+03A3 is untouched.

Elsewhere the fixes are pure rewrapping. There are long argument lists to `CreateFileW` and `MoveFileExW`, and the ternary in `raw_drive_volume_refusal`. Behaviour is meant to be identical. A test should pin the boundaries: 'a' and 'z', U+00F7 unchanged, U+00E0 and U+00FE folded, U+03C2 mapped to U+03A3, and the Cyrillic endpoints.